Tests that check TIFF output for each palette kind (8-bit grey, 216-colour, 4-bit grey, 16 system colours, black and white) build those pictures inline in one test. Other tests are likely to need the same five pictures. The conversion should be available from the shared test helpers so each test stops repeating it and every test converts the same way.

Today the libtiff/ImageMagick round-trip test declares five pictures plus an RGB source. It walks a local table of picture pointer, BitCountNum and palette ident. For each entry it calls SetSize at 37×23, then SetPaletteType, then CopyRect from the RGB pattern. That setup is tied to a single test, and the size is hard-coded twice. I want the same conversion in the shared helper header next to SaveBytes and PatternBytes, so other tests can reuse it. Reading TIFF rows in blocks is one place where decode-round-trip tests over every depth would be useful.

I'll make a small struct whose constructor takes the source picture. It reads the width and height from the source instead of fixing them, and fills five named members using the same pairs: pGray256 and pSpecial216 at 2, pGray16 and pSys16 at 1, pBlackWhite at 0. Named members read better than returning an array. The existing test then binds references to those members, so its loop over the six pictures stays as it is and still writes the same files.